The `play` command's help output is a single cramped line: "space pause/resume, left/right seek 10 s, m mute, q quit". It leaves out full screen, which `f` or a double click toggles. It also leaves out Escape, and it says nothing of how the window is sized or titled. Users should get a readable key table from `talvoro-cli play --help` that lists every key, plus a short note on the window. The file's top comment should mention full screen as well.

Today RunPlay answers --help or -h with a printf of kUsage + 10, followed by a literal one-line key list, and then returns kExitSuccess. That line lists only space, left/right, m and q. So it never mentions f, the double click, or Escape as a second quit key, and it cannot be extended cleanly inside a format string. I am moving the help into a constant, kKeysHelp, next to kUsage in the anonymous namespace. It will hold a sentence about the window opening at the video's size, or scaled down with the aspect kept when the screen is smaller, with the file named in the title. After that comes an aligned Keys table. The printf then becomes "%s\n\n%s" with kUsage + 10 and the new text. kKeysHelp ends in its own newline, so the output still finishes cleanly.

I need to check that the window code really sizes and titles itself as the help claims. I also need to confirm that Escape quits in the window; the header comment still names only q, so it may need a look. That header comment gains a sentence saying f or a double click toggles the player's own full screen in the window, rather than on the terminal. A test should run play --help and check for exit 0, the usage text without its first ten characters, and lines for f and Escape.